When the prominent (accent-filled) button has keyboard focus, its focus indication is nearly invisible. It is a half-transparent accent-coloured outline drawn around a fill of the same accent colour, so the two blend together. Keyboard users need a focus indicator on this button that is clearly visible against the accent fill, without changing how the unfocused button looks.

Today `ProminentButton::paintEvent` draws the rounded fill with a pen that depends on focus. When focused, that pen is `Palette::accent()` at 0.5 opacity and `kFocusRingWidth` of 2. The stroke sits on the edge of `box`, the rect inset by 1, right on top of an accent fill. Since the ring and the fill are the same hue, the focused and unfocused states look almost the same. That is the root cause. A thicker width or stronger opacity on the same outer stroke would not fix it. Moving the accent ring outside the button would need more margin than the 1-pixel inset gives.

Instead I'll always draw the fill with no pen. Then, when `hasFocus()`, I draw a separate light ring inside the fill: white at high opacity (0.9), a thinner stroke (1.5), inset 2.5 from `box`. White against the accent fill contrasts well and matches the white label. I reduce the corner radius by the same inset so the ring stays concentric with the outer corners. The brush must be cleared before drawing the ring, and the pen is reset to white for the text afterwards anyway. For a disabled button, the fill's opacity is reduced, but it probably cannot take focus, so that case matters little. A test or screenshot check should confirm the ring stays inside the button and that the unfocused look is unchanged.